Long instrument names, such as "十年国债1603", get cut off at the edge of their column in the settings row and in other name-showing lists. Only one ranking table shrinks the name to fit today. Every list that shows a stock name should handle long names the same way.

In SettingsCell, nameLabel_ is a RowLabel with a frame one quarter of the cell's width and a 17pt font. Nothing stops a long name from being clipped at that width. StockSort already fixes this inline by calling setAdjustsFontSizeToFitWidth on the name title label. SelfStockController builds a near-identical CustomLabels code/name column without that fix. Both repeat the same create / orientation / font / clear-background sequence.

Rather than copy the one-line tweak into each cell, I'm putting the behaviour in a shared widgets/NameColumn helper. ShrinkLongNames applies to a plain label, and MakeCodeNameColumn builds the CustomLabels column, so all the lists stay consistent. For this cell I only need to include the header and call ShrinkLongNames on nameLabel_ after it is built. The code label and the layout stay the same.

Tests should check that a name wider than the quarter-width frame shrinks rather than truncates, and that short names keep their 17pt size. I still need to check what minimum scale the helper sets.